The test checker wrongly fails a client whose open was refused when that client then receives the status the server sends along with a refusal. That single status should be accepted, while any other completion to a refused client still fails the run.

Today, when a completion frame reaches a client, the checker decodes it and requires `c.opened` before matching the tag against `outstanding`. A refused client never opened, but the server still sends it one completion under tag 0 carrying its status. The checker treats that as a violation, so any run with a refusal fails.

I could simply drop the `c.opened` requirement. But a refused client has nothing in `outstanding`, so the lookup would fail anyway, and a looser rule would hide real misbehaviour. Instead I'll add a per-client `told` flag. For an unopened client I require tag 0, an `NT_SUCCESS` status and that `told` is not yet set. Then I set the flag and skip the outstanding bookkeeping. A second status, a nonzero tag or a failing status to a refused client should all still trip `Require`. Opened clients keep their existing path.

The fake server now closes the socket right after sending a refused open result, as gnssd does. It probably never sends this tag-0 status, so that pairing still needs a look. Tests should pin down three cases: one accepted status after a refusal, a rejected duplicate, and a rejected nonzero tag.